The plot window always renders at one pixel per logical pixel, so on high-DPI screens the picture looks blurry. The "Ansicht" menu offers no choice of sampling step or handling of negative radii, and the status-bar read-out never says what lies under the mouse. The plot should be sharp on any screen, those view choices should be available, and the read-out should describe the picture currently shown.

Right now RunOnce calls RunPlot with a null read-back pointer and hands the QImage straight to PB6->ShowPicture. Nothing records what the run left behind, so readoutLabel has nothing to report. The image carries no device pixel ratio, so even an image rendered larger would be shown at the wrong size. My plan is to keep the view concerns out of Tfsortier and put them in one object. It adds the step and negative-radius choices to viewMenu and follows the mouse over PB6. Its Apply sets the step, the negative radii and the pixel scale into the PlotRunInput built by InputFromFields. Its changed signal goes to PB6P so a new choice redraws.

In RunOnce, I pass a PlotReadBack to RunPlot and set the image's device pixel ratio to input.scale before showing it. This way the larger image keeps PB6's logical size. Then I move the read-back into plotView->Show, so the read-out matches the picture now on screen. paramUsed and shownRun keep their current handling. Tests should pin PixelScaleForRatio: it rounds up to a whole number and clamps to between 1 and MaxPixelScale. A second check is that a picture drawn at scale 2 displays at PB6's logical size.